When recording a keyer message fails, the "Could not write the Wave file" notice gives only the system text for a bare error number. Any fuller reason the file layer has for a failed finish, such as the step of putting the file in place, is lost on the way. The notice should carry the file layer's own reason for every failed step, so a full disk and a read-only folder stay distinguishable.

Today MessageRecording keeps an int error_, filled by noteError, which stores errno or falls back to EIO when errno is 0. Keyer's couldNotWrite then turns that number into text with strerror. finish() already gets a richer result from putInPlace, which has ok() and error() and tests false on failure, but it reduces that to error() before storing it. Whatever else that result knows about the failure never reaches the user. I want to keep the whole status rather than rebuild it from a number. So failure_ becomes a FileStatus. finish() stores the result of putInPlace as it is, and start() and append() build one with FileStatus::fromErrno(). The error() accessor becomes failure(), returning a const reference. I update the header comments that point at it and drop noteError.

The callers have to follow. Keyer's writeError_ becomes a FileStatus that is "done" when nothing failed. startRecording resets it with {}, and endRecording exchanges it with {} and reports when !failure. couldNotWrite takes the status and uses reason(). One edge needs care: a short fwrite can leave errno at 0, and noteError turned that into EIO. If fromErrno built a done status from 0, append would return Failed but Keyer would skip the report, so I still need to check that fromErrno always yields a failure. Tests should check that a header write failure, an append failure with errno 0, and a failed finish each give a failed status with a reason. They should also check that a recording started after a failure begins with no failure.